The PD decode table lists messages, but there is no way to see how each power negotiation went. Nobody can tell whether a PS_RDY came too late, whether VBUS reached the requested voltage, or whether a GoodCRC missed tTransmit. The window should analyse each session's decoded messages into negotiations. A list of negotiations should be available to the QML, and the timing findings should appear in a message's details. Everything must follow the live session: new messages update the analysis, and clearing the messages clears it too. This is what lets users judge charger and phone compliance.

Today the window-level glue publishes the session controller and the channel styles to the QML context under fixed names. It registers window-aware QML types, such as the decode table model, which find their session in componentComplete through contextObject. The decode table model binds itself to the session's decoder and segment and nothing more. No object turns the message stream into negotiations, and QML has no model that lists them.

I want one analysis object per session, built on the session's decoder. It should live next to the styles in the main program and be published under its own context name, negotiationAnalysis. I would rather not have each model run its own analysis. A shared object means the table details and the negotiation list read the same report and do the work once. The factory wires the session's sendDecodeDataAppend to the analysis's messagesChanged and sendDecodeDataClear to its clear, so the analysis follows live decoding with no help from QML. I keep publishing separate from publishToQml because the analysis is owned by its own unique_ptr in the main program.

For the table, the window's DecodeTableModel subclass takes the current report once on completion. It then follows reportChanged through setTimingReport, and getDetail appends the timing groups for the row's message index. There is one reverse link to get right. The table's own clear drops the controller's messages, so any report still held names indices that no longer exist. The table resets its report to null and emits messagesCleared, and I connect that signal to the analysis's clear so the shared report is discarded as well. A second, QML-visible model subclass does the same binding for the list: it sets the report at completion and follows reportChanged through setReport.

There are edge cases. If the context has no analysis, for example in an engine that only publishes the controller, contextObject returns null and both models stay as they are. This is why the test harness can register the plain NegotiationListModel, which simply stays empty. The registration name, NegotiationListModel in kvq.qml.Model 1.0, has to match between the window and the tests so that the QML loads in both.

A test should drive a recorded capture through a real window. It should have a clean 9 V step, then a 15 V step whose PS_RDY comes late with VBUS short of 15 V, then a late GoodCRC outside any negotiation. The test should check that the list model shows both negotiations and flags the second, and that a message's details carry the tTransmit timing. After the table is cleared, both the list and the details should be empty.